A complete part can tell its writer about only one run of bytes known to be 0x80 and above. When a part holds several such runs of two-byte characters separated by other bytes, only one run is marked and the rest are chunked as ordinary bytes, so they miss the handling that marked high bytes get. Completed parts should pass along every known high run, in byte order. Each run long enough to qualify should start and end its own chunks, as the single run does today. Growing parts can keep reporting a single run.

Right now `PlanSink::Planned` takes one `HighBytes`, and `PartWriters::AddChunks` works with that one range. If the range is shorter than `kLeastSystemCopy`, it is dropped. Otherwise the bytes [at, to) are cut into chunks of at most `kChunkBytes`, split where the range begins and ends, and the chunks inside it are flagged all-high. The cut finder probably sees several runs during a search, since the test now expects it to report them afterwards as well. The sink interface cannot carry more than one run, so any runs after the first are lost by the time a part is planned.

I'll change `Planned` to take a vector of `HighBytes` in byte order. `pending_` will store that vector with the part index. `AddChunks` will walk the vector with a single iterator alongside `at`. At each step it skips ranges that already end at or before `at`, and ranges shorter than `kLeastSystemCopy`. If no range is left, the region runs to `to`. If `at` has reached the current range's start, the chunk is all-high up to the range's end. Otherwise the chunk stops at the range's start. A range that begins before `at` but ends after it still counts as all-high from `at`, which matches the old test. This relies on the ranges being sorted and not overlapping; the interface comment now asks only that they be in byte order. The `Growing` path keeps its single range and wraps it as a one-element vector, so its behaviour doesn't change. I considered merging runs into one range covering first to last, but that would flag the low bytes between them as high, which is wrong.

Other `PlanSink` implementations, the planner that calls `Planned`, and whatever drains `pending_` into `AddChunks` probably need updating too; I still need to check them. Tests should cover several ranges, including a short one that gets skipped, a range that straddles `kChunkBytes` boundaries, and a range that straddles the starting `at`. Chunks should tile [at, to) exactly, with the all-high flag only on qualifying ranges. The cut-finder test should check that `LastRuns` is empty when no run is found and that each reported run is made only of high bytes.